The test that checks the EMG editor's defaults are dated today proves little. It computes the expected date with the same short-date function the code uses, so a wrong format would pass unnoticed. It also depends on whatever locale the machine runs in, can fail if the clock crosses midnight mid-test, and only checks the tail of the serial number. I want tests that pin the short date to a known text for a known day in the standard locales, and that check the production date, sell date and full serial against today's date, even around midnight.

Today the test fills an EMGData with SetEMGDefaults, then reads the clock, builds a tm with localtime_r, and compares ProductionDate to ShortDateText of that day, cut to 16 characters. The expected value comes from the function under test, so it can only catch a disagreement between two calls, not a wrong format. The serial check covers only the part from position 8 onward, "00000001", so a wrong date prefix would slip through. SellDate is not checked at all. And because the clock is read after the defaults are set, a run that straddles midnight compares two different days.

I plan to split this into two tests sharing a small fixture. The fixture saves LC_ALL in SetUp and restores or unsets it in TearDown, because the tests set it and must not leak a locale into later tests. The first test fixes a day, 7 March 2026, and expects "03/07/26" under "C", "POSIX", "C.UTF-8" and a made-up locale name. Those are the locales every system has, and an unknown name should fall back to them. That pins the format by a literal string, not by calling the code again. I still need to confirm that ShortDateText picks up a changed LC_ALL on each call. If it caches the locale or reads it only once, the loop would test only the first entry.

The second test sets LC_ALL to "C" and reads the clock both before and after SetEMGDefaults. For each reading it formats its own MM/DD/YY date and a serial of YYYYMMDD followed by "00000001". It accepts a result that matches either reading, so a midnight crossing can't make it flaky. A tzset-free localtime_r is enough here since both sides use local time.

It compares the full ProductionDate and SerialNumber as one pair, so a date from one day and a serial from the other is rejected. It also requires SellDate to equal ProductionDate. The defaults code needs a look to confirm that SellDate really gets the same date, since the old test never checked it. The new test needs headers for getenv/setenv, snprintf, optional, string and pair.